Database calls have no upper bound today. A server that accepts a connection and then never answers, or a table that stays locked, can hold the caller forever. A login with timeout 0 waits as long as the driver allows. Logins and statements should each be limited by timeouts set in the data source's odbc.ini section.

Today `connect` sets SQL_ATTR_LOGIN_TIMEOUT only when the caller passes a positive `loginTimeout`. Otherwise the driver's default applies. Statements get no limit at all, and the `queryTimeout` argument is only stored in `settings_` without selecting anything. The data source now carries `loginTimeout` and `queryTimeout`, read as LoginTimeout and QueryTimeout and each limited to 1–300 seconds. So I'll cap the caller's login limit by the configured one and use the configured value when the caller passes 0. I also need to remember the query timeout in the connection, as `queryTimeout_` (default 5), so that `prepareStatement` can set SQL_ATTR_QUERY_TIMEOUT on each statement.

I'm keeping the caller's `queryTimeout` as an inert setting rather than honouring it, because the bound should come from configuration. The connection string also sets statement_timeout and lock_timeout, since the driver may not honour the statement attribute. The header comment has to describe this. A test should check that login uses the smaller of the two limits, that 0 means the configured limit, and that a prepared statement carries the configured query timeout.